The faulty-action test binary for --verify currently corrupts the first function by complementing it, so it is wrong at every input. A test can then only check that a difference is found. It cannot check that --verify reports the right assignment. The fault should make exactly one known input wrong, so the test can check the named point.

Today the beforeWrite hook wraps the first entry's tree in a UNode, which complements it. The table and the written file then disagree with the expected function at every assignment. When --verify builds its xor miter and asks the solver for a model, any assignment is a valid witness. So the "differs from the expected function at …" message has no single correct answer to assert against. I want the fault to touch exactly one point. I xor the tree with the conjunction of all inputs, which is true only where every input is 1. Then the miter has one satisfying assignment, and the named point is fixed.

I build the conjunction from program.table->variableList.entries. The chain starts from a constant-true VectNode, so a function with no inputs still gets a well-formed tree. In that case the flip is simply the complement, and the all-ones assignment is the empty one. I return early when there is no first entry or it has no tree. The test should assert that --verify fails and names the all-ones assignment.